The terminal tests start their tmux servers on socket names built from the process id and a counter. Those sockets land in tmux's shared socket directory and can outlive a crashed or killed test, or collide with another run that happens to get the same name. Each session's server should stay private to that test and be cleaned up with it.

Today `TerminalSession` builds `socket_` from `getpid()` plus a static counter and passes it through `tmux -L`. That places the socket in tmux's default per-user socket directory, outside anything the test owns. The destructor sends `kill-server` and removes `folder_`, but if the process dies before the destructor runs, the named socket may be left behind in that shared place. Uniqueness also rests only on the pid and counter. Meanwhile the constructor already makes a private directory with `mkdtemp` for `run.sh` and the `stty` output.

The cleaner approach is to put the server socket inside that directory with `tmux -S '<folder>/tmux'` and drop `socket_` and the static counter. The mkdtemp directory is already unique, so collisions go away, and `rm -rf` of the folder removes the socket even if `kill-server` fails. I quote the path the same way the `-c` argument is quoted. One edge case is when `mkdtemp` fails: `folder_` falls back to `/tmp`, the socket becomes `/tmp/tmux`, and the destructor would try `rm -rf '/tmp'`. That is a fallback worth looking at separately. A comment on the destructor should note that the socket goes away with the folder. Existing tests exercise this code and should pass unchanged.